The memblock file tests build their temp file path from the process id and remove it in TearDown. Many other test suites hand-roll the same temp-directory setup and cleanup, each a little differently. Tests should use one shared way to get an isolated scratch location that always cleans up after itself.

Today MemBlockFiles builds its path by joining temp_directory_path with "vl_memblock_" and getpid(), and overrides TearDown to call MemBlocks::TearDown and then remove the file. That needs unistd.h only for getpid. Because the name carries only the pid and no test name, every test in the fixture reuses the same file. Cleanup also relies on TearDown running. The dos, compressed, directive, player and anim tests repeat the same pattern with small variations, so I am moving all of them onto a shared ScratchDirectory helper in tests/support/files.h.

Here I give the fixture a ScratchDirectory member and set path to scratch.File("blocks"). The member is declared before path, so it is constructed first. The TearDown override is no longer needed, because removal happens when the directory object is destroyed. The unistd.h include goes away. The existing round-trip tests should pass unchanged, and they should still work when tests run in parallel or one after another.